A thread's direct-read helper should give callers nothing whenever it cannot serve reads, not only when the kernel offers no io_uring. Today, once the per-thread object exists, callers keep getting it back even if its ring has since been judged unusable, so they keep handing it batches instead of falling back to ordinary reads. The fix should make the per-thread lookup report nothing in both cases, set up the thread's instance only once, and keep read completion and in-order visiting behaving as they do now.

Today `for_this_thread` holds a thread_local const `unique_ptr` filled by `create()`. `create()` heap-allocates the object, allocates and aligns the O_DIRECT buffer, and initialises the ring. It returns nullptr if alignment or `io_uring_queue_init` fails. After that, `for_this_thread` only returns `reads.get()`. The class already has a `usable_` flag that defaults to true, but the lookup never consults it. If that flag is cleared later, callers still receive the pointer. I still need to check exactly where `usable_` is cleared.

I'll let the thread own a `DirectReads` directly as a function-local thread_local and drop the wrapping pointer. `create()` becomes a member `set_up()` that returns whether the buffer and ring came up, and it sets `ring_ready_` from the result of `io_uring_queue_init`. A new `tried_` flag makes setup run once per thread. Setup's result goes into `usable_`, and the lookup returns `&reads` only while `usable_` holds. That one flag then covers both "never worked" and "stopped working". I could keep the `unique_ptr` and add a `usable_` check on top, but that keeps a heap allocation whose only purpose is to express absence. Once absence is read from the flag, the allocation buys nothing.

There are a few edge cases. If alignment fails, `set_up` returns before touching the ring, so `ring_ready_` stays false. The destructor probably relies on that flag to skip tearing down a ring that was never initialised, and I should confirm it does. On failure the storage stays allocated for the life of the thread. That is a modest cost, and it is never retried because `tried_` stays set. The private default constructor still works for the function-local thread_local, since it is declared inside a member function. The header comment on `for_this_thread` should say it also returns nothing when the ring failed, and the `create()` declaration is replaced by `set_up()`.

While I'm here, I'll rename the slot states. `read` as an enumerator reads confusingly next to the read syscall, and `pending` pairs poorly with it. `waiting`, `arrived` and `failed` describe what `next_completion` records and what `complete_in_order` tests, and the logic stays the same. A test should pin down three things. Repeated calls on one thread return the same pointer. The lookup returns nothing after the instance is marked unusable. Batches with out-of-order completions are still visited strictly in order, stopping at the first failed slot or at a visitor that declines, and `stopped` is set only in the latter case.